Several files no longer match the project's formatting style. In the analysis handler, some statements run past the column limit: the detection list built in `analyze`, the `erase_if` call in `unblockChannel`, the loop header in `journal`, and the "too long" message and duplicate check in `addExpression`. The manifest writer and the handler tests have the same problem. I want these sources formatted consistently so a formatter run leaves them untouched, with no change in behaviour, replies or message wording. This keeps later diffs small and avoids formatting noise in reviews.

In `AnalysisHandler`, a handful of statements are each written on one long line. In `analyze`, the `push_back` that builds each detection object with category, score and trigger is one line. In `unblockChannel`, the `std::erase_if` with its lambda comparing `BlockedChannel::key(channel.handle)` to `key` is one line. In `journal`, the reverse loop header that stops at `*limit` is one line. In `addExpression`, the failure message built around `kMaximumPatternCharacters` is one line, and so is the lambda body that checks pattern, category and `regex.value_or(false)`. All of these go past the width the rest of the file respects. They were probably written or edited without running the formatter.

I will re-wrap them the way the formatter would, not restructure them. I could pull the lambdas out into named predicates, or move the French message into a constant, and the lines would be shorter. But that changes the structure of code that works, and it makes the review harder to read. Re-wrapping keeps every expression token for token. I will break at the point the formatter picks: after `=` for the `erase_if` result, after `push_back(` for the list entry, before `++event` for the loop, after the `+` for the message, and after `&&` in the duplicate check.

The one spot that needs care is the message "L'expression est trop longue : … caractères au plus." I will split it only at the existing concatenation. That way the text sent to the extension stays byte-identical, including the space before the colon and the accented characters. Wrapping the loop condition and the boolean chain does not change precedence or how short-circuiting works.

Other files need the same pass. In the manifest writer, the description ternary and the "Impossible d'écrire le manifeste" error get wrapped. In the handler tests, long `send` calls and raw JSON literals get wrapped, and the trailing comments and aligned initializers get re-aligned. The existing tests should pass unchanged, because nothing they assert changes. The thing to check is that a formatter check over these files reports no differences afterwards.